The fuzz target for command-line splitting and switch parsing needs tidying. Its header comment no longer matches what it checks. It also asserts that, in a single-byte code page, a token ending at a separator has walked its quotes in pairs, which the splitter does not promise. The plan checks are split between the entry point and a helper, and the empty-line case is a separate branch rather than following the letter rule. The target should state its contract accurately, check only that contract, and keep the plan rules in one place.

Today SplitChecked walks the line token by token. For every token it allocates a fresh buffer of exactly text.size() - from bytes and writes the token into it. It runs NextArgument a second time with a null output to compare the measured length and next position. It then checks that the word is drawn in order from the bytes it walked, and that a quote, or a blank or control byte outside quotes, appears only after a lead byte. On top of that, when the lead byte set is empty and the token stopped before the end of the text, it expects an even number of quotes in the walked span. That last check asserts a pairing property the splitter never commits to. The other checks already describe what a token may contain, so I will drop the pairing one rather than try to patch it.

For the buffer, I want one allocation per input instead of one per token. I will allocate room for text.size() bytes once and write each token at room.get() + from. The room after out is still exactly the rest of the line, and it still ends at the end of the allocation, so a write past the permitted length still runs off the heap block and the sanitizer still catches it. What I give up is detection of writes before out. Those would now land in earlier tokens' bytes. The splitter only writes forward from its output pointer, so I accept that. The word view now points into the shared room, and DrawnFrom and the quote scan read it unchanged.

The plan checks are scattered. LLVMFuzzerTestOneInput checks that the action is one of the three and the pattern one of the six. It then special-cases an empty word list by demanding the full "yyyy/mm/dd hh:nn:ss\r\n" pattern, computes a malformed flag, and otherwise hands off to ExpectAsked. I will fold all of this into a single ExpectPlan. The empty case becomes part of the rule: no words at all count as asking for the date, the time and a line end. all_of over an empty span is true, so an empty line is well-formed and lands on the full pattern, as before. A word that does not start with "/", contains anything outside "/?DNTdnt", or is only slashes still yields the usage error. A "?" still yields help. Neither date nor time still yields the usage error. I will also switch the pattern lookup to std::ranges::find.

Edge cases to keep in mind are a line that is only the program name, for which the words must be empty and the plan must be the full pattern. Another is a word like "/" or "//", which is malformed because it holds no letter. There are also code page 932 lines where a lead byte before a quote or blank makes that byte content. The paired-quote check after the name, which inserts a pair of quotes and expects the same words, stays as it is.

The header comment should say what is now checked. Each token is measured as it is written and ends within the line. Its bytes come in order from what it walked. A quote in it is a trail byte, and so is a blank unless it walked a quote. Only the last token is empty, and no byte above 0x20 other than a quote is lost. The comment should no longer claim that "a line of switches alone" is the only case that gets what its letters ask for, since the empty line now follows the same rule.

Alongside this, StepCp932 in the shared helpers should keep its lead byte set in a local constexpr rather than building it on every step. That is worth doing because the splitter calls it per character. The harness should pin down that the empty line yields the full pattern and that malformed words yield the usage error regardless of their letters. Otherwise, the plan should match the date, time and line-end letters exactly.